The test helper that builds a JBIG2 MMR page spends most of its time clearing its output buffer rather than encoding. The buffer holds one byte per pixel plus a margin, and the coded page is only a small part of that. For a 1200-dpi page, zero-filling that much memory costs the tests more than the G4 coding itself, which slows the suite. Page construction should stay just as correct and report encoder failures as before, without paying for memory nobody reads.

Right now jbig2MmrPage allocates a Bytes vector sized width times height plus 1024, so value-initialisation zeroes every byte. It passes the size to ccittEncodeG4, which updates it with the real coded length, and then shrinks the vector to that length. The code is small, so almost all of that zeroing is wasted. At a byte per pixel, a 1200-dpi page comes to about 134 MB, and clearing it dominates the test's cost.

I'll keep the same capacity, since I don't want to guess at a tighter worst-case bound for G4 output. I'll switch the buffer to a plain new uint8_t[] held in a std::unique_ptr, which leaves the memory uninitialised, and that needs the memory header. After the call I copy only the first size bytes into the region. Reserving on a vector and then writing through data() would be undefined behaviour. A vector with a custom allocator that skips initialisation is more machinery than a test helper needs.

There is one edge case. With the vector, a failed encode still left some defined value in size, and after the resize the contents were zeroed or partly written. With uninitialised memory, trusting size after a failure could copy garbage or read out of range. So I keep the status, still EXPECT it to be zero, and set size to zero when it isn't. The existing tests that decode these pages should still pass, and they pin down that the coded bytes reach the region unchanged.